Duplicate phone checks look at only one kind of person at a time, yet the same number can belong to a prospect and to a recruit or team member. A person being edited may also show up as holding their own number. The bigger gap is timing. The check and the save are separate steps, so someone else can take the number in between and the save goes ahead unwarned. The check should cover both kinds and leave out the person being saved. It should happen together with the save, and the warning should name each holder's kind.

Today findPhoneHolders takes one PersonTable and returns up to limit people whose number normalises like the given one, through the indexed phone_keys side table. A PhoneHolder carries an id, name, phone and userType, but not which table it came from. The existing describePhoneHolders therefore needs the table passed in to word each line. That is fine for a one-table check. It cannot describe a mixed list of prospects and recruits.

The need has two parts. First, a number matters across both kinds: a prospect's number may already belong to a recruit or a team member. A stored person being saved must not be reported against themselves. Second, a dialog that looks first, asks the agent, and then writes leaves a window in which another write can add the same number. I want the look and the write to see one database state.

I give PhoneHolder a table field and set it in findPhoneHolders. A new findPhoneHoldersOfBothKinds runs it for Customers and Helpers, skipping the entry that matches a PersonRef (table plus id). It asks for limit + 1 per table so that dropping self still leaves up to limit of each kind. The counter only advances for holders other than self. writeGuardedByPhone then opens BEGIN IMMEDIATE on the default connection. I choose that over a plain BEGIN because a deferred transaction takes the write lock only at its first write, which would reopen the window. Inside the transaction it looks up the holders. If any of them is missing from the accepted list, it rolls back, hands back everything it found in holders, and returns Held. Holders the agent already agreed to do not block the write; only new ones do. Otherwise it runs the write callback and commits.

Edge cases. A person not yet stored has id -1, so nobody should match self; that holds only if real ids are never -1, which is probably true. An empty result counts as all accepted and the write goes ahead. If the transaction cannot begin, that is reported under the title. If the write callback fails, the transaction rolls back and the callback reports its own error. If the commit fails, I capture the error text before rolling back and then report it. The callback has to write through the default connection, or it would sit outside the transaction; callers need a look for that. The file also needs messagehook for reportWarning and algorithm for all_of and any_of.

The new describePhoneHolders overload reads the kind from each holder. Prospects are labelled 准客户. Recruits with userType 2 are 团队成员 and other recruits are 准增员. A userType of 0 adds 已放弃, and 已成交 applies only to prospects with userType 2, because for recruits that state is already in the kind label. The header declares the PersonRef struct, the PhoneGuardedWrite enum, the new functions, and includes functional. The entry dialogs will probably need to move to the guarded write.

Tests should check several things. Self is left out while the other kind is still found. The per-kind limit holds once self is dropped. An unaccepted holder gives Held, leaves the list in holders, and writes nothing. Accepted holders give Written. A failing callback gives Failed and leaves no change. The description shows each kind's label.